The clock export needs three fixes. First, Waybar reads the JSON text and tooltip as Pango markup. A city title or label such as "Federation of B&H" or "Tokyo <R&D>" breaks the whole module, so those characters must come through as plain text. Second, bars that show a single line per update need every clock joined on one line, for example "Berlin 15:00 · Tokyo 23:00 Tomorrow". Third, when an entered local time falls in a repeated hour, the export should take the earlier occurrence, not the later one. The parse error should also be able to quote the text as the user typed it.

Today `waybar` returns the chosen clock's line as "text" and all the lines joined with newlines as "tooltip", both exactly as the formatter produced them. Waybar parses both fields as Pango markup. An "&" or "<" in a title is therefore not plain text to it, and the module fails to render. The fix belongs at the boundary. The other outputs, `lines` and `json`, are plain text and must stay unescaped, so I escape only in `waybar`, with `toHtmlEscaped()` on the text and on the joined tooltip. That also escapes quotes. This is harmless for Pango and I note it in the header comment.

For single-line bars I add a small `line` that joins `lines` with " · " (a middle dot between spaces). It reuses the same per-clock formatting, so the day labels stay consistent with the multi-line output. Whatever front end exposes this output probably still needs a look, because this file only provides the function.

`parseInstant` currently resolves a wall-clock time by hand. It takes home's offset at a day before, at the instant, and a day after. It keeps each candidate that really has that offset, then returns the maximum, which is the later occurrence, as date(1) does. I want the earlier occurrence instead. That is the first time the clocks show the value, and it matches what people usually mean. Rather than flip `max_element` to `min_element`, I delegate to a shared `WallTime::instants(date, time, zone)`. That way the rule for skipped and repeated times lives in one place, and any other code that converts wall times probably agrees with this one. The dependency is that `instants` returns its results ordered earliest first, so `found.first()` is correct. An empty list still gives the "does not exist in … the clocks skip it" error. An explicit offset or "Z" still bypasses the whole step, and that is how a user picks the later occurrence. The header comment changes from "later" to "earlier" to say so.

The "is no date and time" error quotes the raw text. A caller might have rewritten the user's input before parsing, for example trimmed it or combined parts. So I add an optional `shownAs`, defaulted to empty. When it is non-empty the message quotes it instead of the text. The default keeps existing callers compiling unchanged. Only that message uses it. The skip error still shows the trimmed text.

Tests should cover the following:
- `waybar` with a title containing "&", "<" and ">" yields entities in both text and tooltip.
- `line` joins with " · " and returns an empty string for no entries.
- A repeated local time in home's zone, such as Europe/Berlin at 02:30 on the autumn change date, resolves to the earlier UTC instant.
- A skipped time still errors.
- An explicit offset selects either occurrence.
- A malformed input with `shownAs` set quotes `shownAs` and not the text.